In the CentreOnlyGenerationsGiveTheFullResults test, two conditional expectations put an assertion macro directly after a bare `if` with no braces. This is fragile with macro-based assertions, and compilers or linters may warn about it. Braced blocks are wanted, with the checks themselves left unchanged.

Inside the loop over k, the test checks `reads`. It expects false when k is 2, 3, 144 or 155, and true when k is 4, 17, 94 or 136. Each expectation is an EXPECT_FALSE or EXPECT_TRUE written on the same line as a braceless `if`. Those assertion macros probably expand to their own if/else, so an unbraced `if` around them can draw dangling-else warnings. It can also trip a style check that requires braces on every conditional body. The `<< k` stream at the end makes the expansion even less obvious to a reader.

I am giving each `if` its own braced block and keeping the conditions and streamed messages exactly as they are. The test covers the same behaviour, so no new assertion is needed. I could have rewritten these as unconditional checks with a lookup, but that would change the test's shape for no gain. The same braceless pattern may appear elsewhere in the file and is worth a look.